The eight-lane curve path can be compiled without AVX2, for example when a sanitizer tree's compile options drop -mavx2. Nothing notices: the output stays bit-identical, only slower, so the path users actually run goes untested. I want a test that catches such a build.

Today `AntialiasedCurve` only reports through `hasWidth` whether eight lanes are usable. That is true for 4 always and for 8 when `eightLanesAvailable`. When `PELMORIA_WIDE_CURVE` is set, the eight-lane kernel `processCurveEightLanes` lives in a separate translation unit that should carry its own -mavx2. If a build's added options override that flag, the kernel still compiles and still matches the four-lane results bit for bit, so the existing equality tests pass. Comparing samples cannot detect the fault. Only the wide file itself knows what it was compiled for, probably by checking `__AVX2__`.

So I am declaring `curveEightLanesBuiltForAvx2` next to `processCurveEightLanes`, implemented in the wide file, which I still need to edit. I am also exposing a three-state `eightLaneBuild` (none, avx2, withoutAvx2) on the public class. Three states rather than a bool let a test separate "not built" from "built wrong". The test should require avx2 on x86-64 GCC/Clang, and elsewhere it should only forbid withoutAvx2.